The database layer's parsers each define their own copies of basic character tests: what counts as a blank, a digit, a word start or a word character, and case-insensitive comparison. The procedure-call reader has one set, the shape reader another, the SQL text splitter a third, and there are more elsewhere. These copies have already drifted. The splitter treats form feed and vertical tab as blanks and the call reader does not, and the case folding runs in different directions. I want one consistent definition used everywhere, so that an EXEC command, a shape command and a SQL script agree on what whitespace and names are.

The procedure-call reader has its own helpers in an anonymous namespace. IsBlank accepts space, tab, carriage return and line feed. IsDigit accepts '0' to '9'. IsWordStart accepts ASCII letters, underscore and any byte at or above 0x80. IsWordChar adds digits plus '@', '#' and '$'. EqualsIgnoringCase folds to upper case. The reader uses them to find the EXEC keyword and require a blank after it. It uses them to read a dotted procedure name whose parts continue with word starts or digits, to read bare-word arguments (where NULL in any case becomes a null), and to read numbers with an optional sign, fraction and exponent. IsProcedureCall uses the same helpers for its quick check.

The shape reader, the SQL text splitter, the batch writer and the value conversions each carry near-duplicates, and they do not match. The splitter's blank also includes '\f' and '\v', and its IsWordChar is only word start or digit. The shape reader's IsWordChar includes the three symbols. So I am moving all of this into one shared ASCII text header. From there I use EqualIgnoringAsciiCase, IsSqlSpace, IsAsciiDigit, IsWordStart, and two continuation tests. I expect IsWordChar to mean letters, underscore, high bytes and digits, and IsNameChar to add '@', '#' and '$'. I still need a look at the header to confirm those definitions before relying on them.

In this reader, that mapping keeps name reading as it is. The inline "word start or digit" loop in ReadName becomes IsWordChar, and the bare-word argument loop, which used the symbol-accepting IsWordChar, becomes IsNameChar. Procedure names still stop at '@', '#' and '$', so a symbol right after a name still triggers the "expected a blank after the procedure name" failure. Digits become IsAsciiDigit everywhere in ReadNumber and in the argument dispatch. EXEC and NULL matching go through the shared case-insensitive comparison. The direction of folding does not matter for ASCII letters, so that part keeps its meaning.

The one place the behaviour may really move is whitespace. If IsSqlSpace follows the splitter's wider set, which seems likely, a form feed or vertical tab now counts as a blank in this reader. That applies after EXEC, between a name and its arguments, around commas, and in IsProcedureCall's leading skip and its check of the character after EXEC. I think that is the right outcome, because a script split by the splitter should not then be rejected by the call reader over the same character. The value conversions deliberately use a separate IsWhiteSpace instead of the SQL set, so I am keeping the two notions apart and not forcing one definition onto text-to-Boolean parsing.

I keep the alternative of making each file's helpers consistent in place out of scope. That would leave five copies free to drift again. Wrapping the shared functions under the old local names would also hide which definition is in effect. Calling the shared names directly makes the choice visible at each use.

Tests should pin down the following. EXEC is matched in mixed case, and IsProcedureCall is false when EXEC is the whole text or is followed by a non-blank. Qualified names with digits parse, and a ';' right after the name gives its specific message. Bare-word arguments may contain '@', '#' and '$', and NULL in any case yields a null. Numbers keep their sign, fraction and exponent handling, including the exponent-digits error. A test should also cover a form feed or vertical tab as the separator after EXEC, to fix whichever whitespace set the shared header settles on.